The Stroke Characterization editor can show one curve in its plot, another in its 19 point rows, and write a third to the device on Apply. This happens when the device's end words are not 0 and 100 %, after Reset or Calculate, and after loading a ".curve" file whose points sit off the 5 % input grid or whose ends are not 0 and 100 %. Such a file should be refused. The refusal should show "File open error." with the file and the reason, log it, and leave the current curve in place. After every change, the plot, the rows and Apply must agree on one curve.

Right now the editor has several ways to put a curve on the plot, and they do not agree. OnResetCurve only calls SetY on points that already exist, up to the smaller of the channel's count and m_SavedCurve's size. It never resets the inputs, and it draws whatever end values were read from the device. OnCalculate clears the channel and adds all 21 points of m_WorkingCurve as they are, ends included. Apply treats the first and last points as fixed rows, written as 0 and 100 %. So a device whose word at 0 % says 5 %, or whose word at 100 % is 100 (1 %), shows those odd ends on the plot while Apply writes something else.

Loading a file is the other route. CharacterizationCurve::checkFile only asks for 21 finite points with outputs from 0 to 100. A point at input 35.5 is drawn but never reaches a row. A file that ends at 20 % and 80 % is drawn but written as 0 and 100. The documented failure path of LoadStrokeCustom also empties "CharCurve", so the previous curve is lost.

The fix I have in mind has one drawing routine that every path goes through: Reset, Calculate, and probably Retrieve and Default. It rebuilds the channel from scratch at inputs 0, 5, ..., 100, with the ends drawn as 0 and 100. The file check moves to the same standard. Each input must equal 5·k exactly, in order, and the ends must hold exactly 0 and 100. Each failure names the first bad point and what it holds. A tolerance or snapping to the grid would be tempting, but then the file would be quietly changed instead of refused. Rows that dip between the ends must still be accepted, because the rows allow that. LoadStrokeCustom's comment needs updating to say that it logs and leaves the plot alone.

This test file has to pin all of that down end to end. I'm adding a helper that reads the last requests for 213 and 245 and decodes big-endian words from byte 2 on, giving the 21 points Apply sent. A second helper, expectOneCurve, checks several things against one list of hundredths. The plot must have 21 points at X = 5k with Y equal to the expected values, and exactly 0 and 100 at the ends. Each row must parse through NumberText::toNumber to the same values. Clicking Apply must write exactly that list.

The first new test saves the editor's own file: the default curve with row 10 typed as 40, below its neighbour. It then spoils copies of that file in six ways: shifted inputs, a point at 35.5, other ends, only the far end at 80, reversed outputs, and a missing point. Each load must show exactly FileOpenFailureText with the expected reason and log "File open error. path: reason". The linear curve must stay intact throughout. Finally the own file must load with its dip, and the exact hex of both writes is checked.

The second test feeds a device with ends written otherwise (500 at 0, word 100 at the end). It runs expectOneCurve after Reset, Default, typing rows 10 and 3, Retrieve of a 400-step curve, and Calculate. For Calculate it compares against LinkageGeometry::Linearize and pins point 10 at 4646. Reset is checked before any Apply, so that it shows the curve that was read rather than one that was written.